Two things in the simulator's output are off. First, the live log's per-car screen time only counts race time during the race phase, so whatever the director shows on the grid is lost, and the figures do not match what a viewer actually watched. Screen time should follow scenario time, from the grid to the finish, while the director drives the camera. Second, echoed chat lines carry a text-start offset that points at the colour code after the separator instead of at the typed text. It should point exactly where the user's text begins.

Right now SendPositions passes the log the difference in raceFedMs_ since the last set, tracked in lastObservedRaceMs_, which NewRace resets to zero. It counts only while phase_ is kRace and the race is not all finished. So grid time contributes nothing, and because the amount is race time fed rather than scenario time, it can drift from what the viewer sees. I want to measure the gap in scenarioMs_ between sets instead, and count during kGrid as well as kRace.

Using scenario time brings an edge case. The first set after waiting, or after a gap between races, could report a huge delta. I will keep lastObservedMs_ as a double, not reset it per race, and clamp each delta to at most twice interval_. That allows some jitter in send timing but stops a long pause from being credited to one car. I also floor the delta at zero before converting to uint32_t, so a negative value can never wrap. The header comments for LiveLog and Observe need to say scenario time instead of race time, and the member declaration changes type and name.

For chat echoes, Echo works out the text start by searching the text for the first ": " when userType is kMsoUser. For a line built as host name plus " ^7: ^8" plus text, that lands just after the colon and space, on "^8", not on the typed text. It would also go wrong if the host name itself held ": ". The caller is the one that knows where the prefix ends, so I will have Echo take the offset as a parameter. Typed passes the prefix length and /echo passes zero. Version 3 still uses BuildV3Mso, which takes no offset. The header declaration changes to match.

Tests should check four things. Grid-phase frames add screen time to the pictured car. A delta larger than twice the interval is capped. Nothing accrues once all cars finish. A chat echo's text start should equal the prefix length, and /echo should send zero.